When the platform turns down an order, the reason it gives is often lost. Today a reply with an empty message, a non-JSON body, or no body shows no reason at all. Every refusal should read as the platform's own words when it gives any. Otherwise it should show the HTTP status and the start of the reply, cleaned and kept short. A request that got no reply at all should read as an HTTP error, not as a refusal.

Right now `rejection_reason` wraps `platform_words` in "REJECTED: ". `platform_words` parses the body as JSON and takes the top-level "message" string, falling back to "error" when message is empty. It returns nothing for a non-JSON body, a non-object, or when neither key holds text. So an HTML 502 page, an empty body or `{"message":5}` gives no reason at all. `{"error":"bad symbol","message":""}` comes back as "bad symbol". This test file pins that behaviour down. Since a new shared core error replaces both functions, they come out of the dxtrade header and source along with the json include, and this test goes away.

The new rule lives in the core error code: a refusal is a Rejected error that reads "The platform refused the order: ". After that comes the JSON message, or else "HTTP 400" plus the start of the body cut to 120 characters with an ellipsis. Blank, non-string or missing messages fall back; "error" is no longer used. Newlines come out escaped. A failure with no response gives "HTTP error: …". Its test lives with the core errors, and the fuzz check asserts that platform words are never blank.